The scanner reports a file's position on the tape by adding up the pulses it has served. Each pulse is rounded to whole host units, so on long tapes the position drifts away from the tape's real time. A file that follows about a minute of pilot tone can be reported noticeably late or early. Positions should match the tape's own time where the file's data begins, and they should stay correct for both TAP and WAV input and at any playback speed. Users seek and catalogue tapes by these positions, so accuracy matters.

Right now Session::seconds_served counts the units consumed in the current buffer, adds m_units_before_buffer, and converts the total with HostUnitsToSeconds. Every pulse has already been rounded to whole host units by then. The test comment gives the case of a 392-cycle pulse, which is 17.54 units but is served as 18. That error adds up, so a header found after roughly 64 seconds of pilot bytes lands at a drifted position. The sources themselves know the exact time. A TAP source can count the cycles it has read and divide by its clock. An audio source can track the sample position where its last delivered pulse ends.

My plan is to let a PulseSource report the exact seconds it has read through an optional SecondsRead, and to have Session record that value before and after each refill. Inside a chunk I interpolate by the share of the chunk's units already consumed. I chose this over making the rounding more precise because the error comes from the rounding itself, and the source's own clock is the real reference. I also chose it over tracking exact time per pulse inside Session, because the sources already hold that information. When either end of the chunk is unknown, for example a source that returns nothing, Session falls back to the old unit sum. An empty chunk counts as fully consumed, with a share of 1. The audio source needs the edge detector to report pulse end positions, which means a change to EdgeDetector::Process. Other PulseSource implementations probably still need a look to see whether they can report exact seconds too.

The test writes 20000 pilot bytes plus a single program, once as a TAP file and once as a WAV file, and computes the exact data start from the cycle sum up to the point where FindHeader returns. It scans each file at speeds 1.0 and 1.1 and expects exactly one file. The reported position must fall within 0.02 s of the exact time, which leaves room for the 10 ms lead-in the audio writer adds.